The trade session's key strings exist only as a private array in the session source, and the only way to clear them is the idle lock. A real trade login flow and tests need to end the session or drop just the fund screens' caches without triggering the lock or repeating key strings.

Today hasTradeSession and lockTradeSession use string literals, and the lock removes everything by looping over a private kSessionKeys array: "tradeUserInfo", "tradeUserTCRS", "tradeUserAllTCRS", "tradepassword" and the two fund caches. Nothing else can reach those names. The only way to end a session is lockTradeSession, which also logs out both account managers and pops the trade screens. When another account is about to trade, only the fund caches should go, and there is no way to do just that.

I am putting the six names as constants in a namespace in this header and adding two functions. clearFundCaches removes the two fund keys. clearTradeSession removes the four session values and then calls clearFundCaches. The lock keeps its hadSession check on the info and customer keys and calls clearTradeSession. I am not exposing the array, because named keys also show which is which. Tests should confirm that the lock still removes all six keys and that clearFundCaches leaves the session in place.